Device profiles have no way to describe a device's one-byte vendor on/off controls, so such devices can't be simulated faithfully. Profiles should be able to list these switches, with their unit, selector and starting value. The header comment documenting the profile format should describe the new key.

Right now the profile loader accepts a fixed set of top-level keys: descriptors, descriptorsHex, speed, strings, controls, clockRates, requests and losesControlsOnSuspend. Anything else is refused as unknown. The "controls" entries carry min/max/res and sizes, which is more than these simple vendor switches need, and raw "requests" would only give canned replies, not state that persists across a SET then GET. So I'm adding a "vendorSwitches" list. Each entry gives unit, selector and cur, and each entry feeds a VendorSwitches chip attached through AddChip.

Each field must be a whole number from 0 to 255. Unknown keys inside an entry are refused, and so are a non-list value or a non-object entry, each with a single located error. The header comment must name the key. The period that ends the "requests" line becomes a semicolon, because that line is no longer last. Tests should cover a valid load and each refusal path, including a missing field and a fractional or 256 value.